When a run finishes and its report is kept on its own, the only notice is "Отчет сохранен: …" in the status bar. The status bar has no room left beside its controls, so the path is cut off and the operator cannot read where the report went. The full message, with the report's file name readable, should appear on the chart itself. It should go away once the operator moves on, either to a new run or to the next profile.

Today RunKeeper emits told with the text and reportKept with only the path. MainWindow sends the text to the log and to confirmDone, and sends the path to ChartPanel::noteRecentReport, which updates the recent-reports menu and the chart's actions and emits recentReportsChanged. The status bar's message label is narrow, so a long native path gets cut off. I want a small label on the plot canvas, whose width a path needs. It carries the same text as the status bar message, with the full text also as its tooltip, and it must fit inside the canvas so that the ".csv" end stays visible. Widening or eliding the status bar would still lose the file name.

reportKept should carry the text too, so the chart says exactly what the status bar says. The chart should still add the path to the recent reports. The note has to hide when a new run starts; RunKeeper knows that at the run's first sample, so it needs a runStarted signal. It also has to hide through the editor's hideRunEnd hook when the operator goes to the next profile. The existing test should check that the note exists and is visible, that its tooltip equals the status bar's current message, and that its text starts with the prefix and ends in ".csv". It should also check that the note lies within its parent and that its text fits its contents rect. After the next profile is triggered, the note must be hidden.